Creating a data file under a name that already exists is risky today. The existing file is emptied straight away, and its companion files are deleted before the new header has even been written. If the program crashes or the disk fails in between, the user loses the old file and has no usable new one either. Replacing an existing file should leave the old one whole until the new file is on disk and ready to take its name.

Right now OpenDataFile_FileIO's create branch opens the path with kNewMode plus the caller's flush bit, which truncates whatever is already there. It then calls DeleteAllFiles_FileIO and only after that writes the zeroed header. When the header write fails, the old data is already gone, and the same is true if the process dies anywhere in that sequence.

My fix is to first ask Lookup_IOBase whether the path exists. If it does not, the current behaviour is fine and I keep it. If it does, I open the new file with Begin_SafeSave, which writes beside the original. The header goes there, and Commit_SafeSave then moves it over the old name. Only after the commit succeeds do I delete the companion files. A failed header write goes through Abort_SafeSave, so the original stays untouched. A failed commit reports through the same IOError_DataFile message. I could have made every create go through the safe path, but a fresh name has nothing to protect, so that would be wasted work. Because Begin_SafeSave takes only kNewMode, I set the flush bit on t.DataFile.mode afterwards so both paths end up with the same mode. I'm assuming that a handle which has been committed is left usable for the writes that follow; that needs a check in SafeSave.

For tests: replacing an existing data file should give a new file with a correct header at the same path. A forced header-write failure should leave the old file's bytes unchanged and its companion files in place. Creating a file under a brand-new name should behave exactly as it does now.